When a content form or a PDF to sign is added to a patient of a locked session, the bound device's record is read again from storage. The caller that locked the session has usually just read that same record while checking the binding, so it is read twice. The device record read while locking should be reused for the rest of the call. If the session no longer names that device, the operations should still fall back to a fresh read.

Today AddContentForm, AddContentFormToPatient and AddContentPDFToSignToPatient each call GetBoundDevice(Session) with the plain TSQLContentSession. That overload reads the device's fields and builds a TSQLDevice from Session.Device, which means a storage read on every call. Yet LockBoundSession in the link service has already loaded the current device, compared its SID with the session id and returned the lock. TLockedSession keeps nothing of that read, so the record is thrown away and read again. The lock is what serialises binding changes, so a record read under it stays valid for the rest of the call.

I'll let TLockedSession optionally carry the bound device. LockBoundSession stores it only when the locked session's Device equals the device's ID. I'll add a GetBoundDevice overload taking the lock, and the three call sites will pass Locked instead of Session. The new overload uses the cached record only when the session's Device is positive and the cached ID still matches it. Otherwise it falls back to the existing read, which covers rebinding within the call and locks taken by other paths. I'm keeping the old overload for callers that hold no lock. Tests should pin down three things: a matching cached device is returned without another read, a mismatched or absent cache still reads, and a session with no device gives nothing.